The geometry and drawing-recording types used by the figures are moving into a core layer that no longer speaks Qt. Points, colours and line records now use core's own types rather than QPoint, QPointF and QColor. The polygon figure test still compares the figure's centre, its vertices and the recorded line endpoints straight against Qt values, and it sets the fore colour with a Qt constant, so it no longer builds. The test should keep checking exactly the same geometry and drawing order against the core-typed API. Test data stays in plain Qt values so it reads as before.

PolygonFigure::compute now hands back a centre and vertices of the core Point type, and RecordingOps records LineCall from/to in core types too. The test is still written against Qt. It compares f.centre to a QPoint and builds a Points list straight from the vertex range. It wraps vertices in QPointF to compare with line endpoints, inserts them into a QSet<QPoint>, and calls setForeColor with Qt::green. None of that compiles once the core types stop converting implicitly to Qt.

I could rewrite the data tables in core types. But the rows are QList<QPoint> and QPoint fetched through QFETCH, and QTest prints Qt types well on failure. So I'd rather convert at the comparison point with the shared Convert::toQt helper that the other figure tests also use. Vertices get copied one by one into a Points list, since the range constructor no longer fits. The centre and each line endpoint pass through toQt before the comparisons. The QPointF wrapping stays, so a mismatch between integer vertices and floating endpoints still shows up the same way. Radius-end collection for the QSet also goes through toQt. I pull in namespace core for Point and Color.

For the fore colour I use Color(0, 255, 0) instead of Qt::green. Its only job is to be some colour that must not leak into the drawn lines, so any non-design colour does. The colour and width checks on LineCall, against kRadiusColor, kEdgeColor and the widths 1 and 2, already compare core to core and need no change. The test still has to pin down three things. First, the radius and the rounding of the centre. Second, the exact vertex list. Third, that lines go radius, edge, radius… with the first radius at index 0 and edges at odd indices, each with its own colour and width, whatever fore colour and draw width came before.